The dieroll program's tests need to match behaviour that is now shared across the tool family. First, dieroll should answer each case as soon as its words have arrived, even while standard input stays open, so it can be driven as a coprocess rather than only through a pipe that is closed first. Second, its error wording should match the other tools. A truncated case should say "input ends before word N of M" and point at the line of the case's last token, not the input's final line. An out-of-range count should be named as "the roll count".

At the moment the tests for dieroll expect three things I want to change. A truncated case reports "input ends before the word N of M". Its line number is the input's last line, so "3\nn\ns\n\n" is blamed on line 4 even though the last token, "s", is on line 3. An out-of-range count such as "2147483648" is reported only by its quoted text plus the shared range suffix, with nothing saying which field it was. The other tools are moving the same way. bitxor, fracrank and treekids now blame the line of the last token, and fracrank and treekids name the field ("the bound", "the rank", "the node count"). dieroll should read the same.

Blaming the last token's line is more useful, because trailing blank lines carry no information about where the case broke off. It also fits a reader that should not care how much blank input follows. The wording changes are small: "word 2 of 2" instead of "the word 2 of 2", and "the roll count \"…\"" in front of the range suffix. The range rows still expect line 3 for "1 w\n\n-2147483649" and the 24-character truncation with "..." for the very long number. Those rows only gain the field name.

The larger need is interactivity. A tool that buffers its output until end of input, or that reads past a complete case before answering, hangs when something talks to it turn by turn. The shared test header now declares a Step of what is sent and the answer it must bring, and the header's comment about check_io_errors mentions a program waiting for more input after answers. The helper that drives a conversation probably still needs a look to confirm how it detects a missing answer. dieroll itself has to flush after each answer and must not block looking for the next token once a case is complete. Other fixes, such as only flushing at exit, would still pass every pipe-based test but fail under a coprocess, so the test has to keep the input open.

The new conversation should pin down three turns. "1 north\n" must bring "5\n". A case whose words span two lines, "2 north\neast\n", must bring "3\n" only once its second word arrives. "0\n" brings no answer, probably because zero ends the input, as the trailing 0 in other rows suggests. I'll keep the existing bad-input rows otherwise unchanged.